The export code for Word and spreadsheet output and its tests do not follow one line-wrapping style. Parameters and arguments are lined up under the opening parenthesis, and some long lines exceed the column limit. The formatting should follow the project's current formatter settings everywhere, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In the Word export source, WordDocumentHtml's parameters continue aligned under the opening parenthesis, and so does the static bodyTag QRegularExpression. The table opening literal in WordTableHtml sits on one long line. The header declaration and the spreadsheet export file, ExportToSpreadsheet and its error return braces, use the same aligned style. The test files also have aligned kHeader initialisers with padded columns and some overlong lines. The formatter settings probably now expect a fixed four-space continuation indent, breaking after the open parenthesis, and a line break before "=" in long initialisations. Alignment-based wrapping does not match that.

I only rewrap. I don't hand-tune individual spots, because the next formatter run would undo that. Where the arguments fit, they stay on one indented continuation line. Otherwise the wrap comes before the assignment. The declaration of WordDocumentHtml in the header has to match its definition. No token, literal or message string changes, including the German error texts and the regex patterns. So the existing tests for Word and spreadsheet export should pass unchanged, and no new test is needed. A formatter check that reports no differences is the useful confirmation.